Removing a single key from the in-memory file log is far too expensive on large logs. Every removal rebuilds the lookup state for every section and every key in the whole log, so a cleanup that drops many entries from a log of thousands gets slower as the log grows. Removing or replacing a line should cost about the same per entry whatever the log's size. Everything else must behave as before: case-insensitive matching, in-place replacement, and the written text. `find` may return the value itself, or nothing, instead of a pointer into the log.

Today each `Section` holds a vector of `Entry` (key, value, bare flag) and a hash map from the upper-cased key to its position in that vector. `setLine` adds or replaces lines through that map. A replaced line keeps its position and the spelling it was first given. `removeEntry` erases the entry from the vector, and because every later position has now shifted, it calls `reindex()`. That function clears and rebuilds the section map, and it also rebuilds the key map of every section by upper-casing every key in the log. So one removal costs time in proportion to the whole log, not just the section it touches, and repeated removals grow quadratic.

The fix I want is to give each section's lines their own container that owns both the storage and the index. It handles setting, finding, erasing, writing and sizing by itself, so erasing a line only touches that section. `removeEntry` then becomes a find followed by an erase on that container, with no `reindex()` call. `reindex()` shrinks to rebuilding the section map only, which `removeSection` still probably needs when a section leaves the vector. I could instead patch `removeEntry` to fix up only the one section's map after the erase. But that leaves the key-index bookkeeping spread across `setLine`, `parse`, `reindex` and `removeEntry`. Putting it behind one type keeps the rule that replacement keeps position and first spelling in a single place. It also frees the container to store lines compactly rather than as two strings plus a map key each.

Once storage is opaque, handing out a `const std::string*` into it no longer works. `find` has to return `std::optional<std::string>` by value, and `entries()` has to build its pairs from lines read out by position. Callers that compared `find` against `nullptr` or dereferenced it need updating. The existing test still compares against `nullptr` and dereferences the result, and other callers across the project still need a look. The new container's `set` should take `std::string_view` for the value, so `parse` can pass a slice of the line without building a temporary string.

The edge cases to preserve are several. Bare lines (no `=`) must still be stored and written back, but skipped by `find` and `entries()`. Looking up a missing section or key returns nothing. Removing a missing key does nothing. Matching stays case-insensitive for both section and key, and `section()`'s shortcut through `last_section_` is unaffected. `write` must emit exactly what it did before: the key, then `=` and the value unless bare, then CRLF, with a blank line after each section.

The reserve estimate in `serialize` should come from the container too. I'll keep the `name.size() + 6` per-section part and let each section report its own text size, so the estimate stays next to the code that writes the text. Since it only feeds `reserve`, a small difference from the old per-entry figure cannot change the output.

Tests should pin down a few things. Removing a key from the middle of a section must leave every later key findable with its right value. It must leave other sections untouched and produce unchanged serialized text apart from the dropped line. Replacing a key after a removal must still update it in place rather than append a new line. Case-insensitive lookups, bare-line round-tripping and `entryCount()` should keep their current results, and `find` should return `std::nullopt` for a bare key.